The screen description of the Interactables panel gives positions to things that cannot be pressed: the panel heading, the "Checkboxes:" caption and the radio group. Those positions have zero width (or, for the group, span the buttons rather than any drawn element) and do not match what is actually drawn. The radio group is also named "Render Mode", while the screen shows "Render Mode:". The description should report non-interactive elements only by their text, exactly as drawn, and keep positions for things that can be pressed. Anything reading it should then see the screen's real words and no invented geometry.

Today `describeInteractables` gives several nodes a rect that stands for no pressable target. The heading gets `{panel_x + 10, panel_y + 6, 0, 16}`, a zero-width box at a guessed offset. The checkbox caption gets `{cb1_x, cb_caption_y, 0, 14}`, another zero-width box, and its x is `cb1_x` even though the caption is drawn at 30. The radio group gets a box running from the top of the first radio to the bottom of the last. None of these is something a reader presses, and most do not match what `drawInteractables` draws. The group is also named `rb_group_name`, "Render Mode", which is not the caption on screen. That name exists only to drop the colon.

The cause is that the description tries to mirror drawing geometry for plain text, and it can only do that by sharing constants (`cb_caption_y`) and guessing widths. To give those boxes a true size I would have to measure text, and that pulls font metrics into the description. I would rather not do that. The nodes that need a rect are the button, the check boxes and the radio buttons, because their `press` points come from their rects. I leave those untouched. Text, heading and group nodes get a role, a name and, for the heading, a level, and nothing more. The group is named by `rb_caption`, so it reads "Render Mode:" as drawn, and `rb_group_name` goes away.

Once the description stops using `cb_caption_y`, it and `rb_caption_y` have only one user each, the draw calls, so I write the coordinates inline there. The checkbox caption stays at 30,112, which is what it used before. The radio caption was drawn at `rb_x`, and I am writing 30. Before I do, I still need to confirm that `rb_x` is 30, so the caption does not move on screen. The other panels get the same treatment: headings lose their rect, captions and lists lose theirs, and the text field is named by its drawn label. This file should match them.

For edge cases, I need to check what a node's rect is when nobody sets it. It is probably zeroed by `addScreenNode`, but I should confirm. I also need to check whether any consumer of `ScreenDescription`, such as hit-testing or ordering by position, relied on the heading or group rect. The group index taken from `d.count` before adding the group node does not change, so the radio buttons still point at their parent.

A test should pin down four things. The heading, the caption and the radio group nodes carry no rect. The group's name is exactly "Render Mode:". The button, check boxes and radio buttons keep their rects and press points. Drawing output is pixel-identical to before, which also catches any accidental move of the radio caption.